In the device area, the small picture of each fan is always drawn upright, even when the real fan sits rotated in the case. That makes the layout misleading, and effects placed over the rig do not line up with the hardware. Users want to turn a device's small picture by quarter turns. The turn should be remembered with the saved positions, while LED editing in the enlarged view stays upright.

Today the host widget (EditFan) stores type, box, port, kind and row, but it has no notion of orientation. The ring views paint in their own fixed frame. The main window saves X and Y per row, and the rig canvas is now fed from device geometry, so it needs each picture's turn and the area the device is actually drawn in. I'll give the host a turn value, normalised to a multiple of 90 in 0..359, and pass it to the ring view only while the host is small. Entering the enlarged editor passes 0 to the ring, and shrinking back passes the stored turn again. Non-ring views keep drawing unturned. I also need a drawing_rect, because the ring view paints inside a square 10 px smaller than itself.

The user asks for a turn through a context menu on the small picture. In the enlarged view the event falls through to the default handler. The host only emits turn_requested(row), and the main window owns the per-row state, saves it as "Rotation" and refreshes the rig. Negative degrees and values above 360 have to normalise correctly. A test should check that normalisation, that enlarging shows the ring upright and shrinking restores the turn, and that the menu action emits the right row.